The Novice and Expert computer levels do not play today. Asked where to place, which piece to move, or which piece to remove, they choose nothing. They only report "I am novice/expert, therefore will do in some way". A game against them cannot go on. Both levels should make real, legal decisions in every phase, and they should play clearly stronger than Beginner. Each decision's report should say what the level's look-ahead saw. A move's report should also reach the log, because the game flow does not log move reports and otherwise the reasoning behind a move would never be seen.

The test for these levels now pins down their non-behaviour. With `LEVEL_NOVICE` and then `LEVEL_EXPERT` on the five-against-four board, `choice()` and `removal()` return `-untouched` and `move()` returns -1. The messages are the fixed "I am novice/expert, therefore will do in some way" lines, produced by `noChoiceLine` in the decision code. That helper also supplies the out-of-range line. Every other level already decides, so these two simply stop the game.

The game's decisions dispatch on level in `getBestChoice`, `getBestMove` and `getBestToKill`. I am routing Novice and Expert to one look-ahead engine, reached lazily through `Game::strongLevels()`, that searches a compact copy of the position. It takes a task (placement, step or removal) and hands back a short text of what it saw. I could have grown Beginner's ordered search list instead, but that gives no real look-ahead, and Expert has to be able to deepen within a time budget. A separate engine also gives the arena per-phase statistics and a `--think-ms` knob. Only the "Opps! this should never had happen" text is kept from `noChoiceLine`, and only for the default branch. The look-ahead's line goes into the report after a tab. In `getBestMove` the whole report is also logged at level 3 for the strong levels, since the flow logs nothing for moves. `Game::newGame` should reset the engine's state between games.

The test should accept any correct decision rather than hard-code one. For each level it clears every cell and sets up five-against-four. The step must come back non-negative, encoded as from times 100 plus to, with the source owned by player one and the target empty. The move message must start with "COMPUTER: looking the best movement\n" followed by the seen prefix, "\tnovice: " or "\texpert: depth ". It must still carry the closing cell counts: 5 mine, 4 yours, 15 free. `logged(seen)` must be true. The removal must hit an opponent's piece, and its message must start with the kill header plus the prefix. Placement is checked after `snapshotFor(2)`, and the chosen cell must be empty. The out-of-range test stays as it is.

Two edge cases matter. The engine is created lazily, so a level switched mid-test must still find it. The second iteration lifts all pieces before rebuilding the board, so it does not inherit the first iteration's pieces. A whole game against Expert, with a random mover as the person, should end with Expert the winner.